Several test sources no longer match the project's code style. Many lines run past the formatter's width, short functions and for-loop bodies sit on one overlong line, and include blocks are ordered differently from file to file: standard headers sit in their own group above the Qt headers here, and elsewhere gtest follows the Qt headers. These files should look exactly as the formatter would produce them, so a format check passes and later changes do not carry unrelated whitespace noise. No test behaviour should change.

The column-setup tests compile and read fine today, but they were clearly not run through the formatter. The one-line `settings()` helper, the long `EXPECT_LE` on `horizontalAdvance`, the expected `BASIC_INFO` string, the `WriteSettings` literals and several `EXPECT_EQ` calls on `folders.boxes.Shown` all run past the configured width. The include block puts `<cstring>` and `<memory>` in a separate group ahead of the Qt headers. The sibling test files drift in the same ways: one puts `<memory>` first, one has gtest below the Qt headers, and the binning page test mixes `<cstring>` and `<QAction>` into the middle of its list and places its own header among the project includes.

The cause is simply that the formatter has not been applied to these files. Hand-wrapping a few lines would leave the next format run to disagree again. So I run the project's formatter over each file and keep its output as it is. The result is a main header first where a file has one, then gtest, then one sorted block with Qt and standard headers together, then the project headers.

Most of the output is uncontroversial. Long calls break after the opening parenthesis or at argument boundaries. String literals that were already split across lines move to their own indented lines. One-statement `for` and `if`/`else` bodies go onto their own lines. Chained `.arg()` calls stack vertically. Two results look odd and need a conscious decision. First, the `TOmlexBSet` constructions with a lambda argument get broken after the opening parenthesis even though they would fit on one line. That is how the formatter treats lambda arguments, and I would rather accept it than scatter format-off markers.

Second, the `cases` table in `ColumnSources.ListsByKindAndModel` gets repacked. Its trailing comments no longer sit beside the same groups of rows. "no instrument: all" now follows only the third nullptr entry, and "kind 8: PPFD only" now follows only the `ht500` kind-8 entry, with the `rx` kind-8 entry on the line before it. The data and the loop are unchanged, so the test checks the same things. The comments are slightly less precise, though. I should look at them afterwards and decide whether to reword them or put them on their own lines so they still describe the right rows.

The include reordering is harmless only if no header depends on something included before it. Moving `<cstring>` and `<memory>` after the Qt headers, and gtest ahead of them, should be fine because each of these headers is self-contained. Still, every affected test target needs to build to confirm that. No test logic, expected value or string literal changes. Only the position of literal fragments changes, and adjacent literals concatenate the same way regardless of line breaks.

Nothing new needs a test. The pinning check is that the formatter reports no differences on these files, and that the test suites build and pass exactly as before. Any failure would point to an accidental content change rather than a formatting one.